The customer entry window can't be translated. Its window title, heading, field captions (Name, Street, Apt/PO Box, City, State, Zip Code), button texts and tooltips are all fixed English literals. Qt's translation tools never pick them up, so a translated build still shows this screen in English. Other windows are being made translatable at the same time. This form should follow: every string a user reads should go through Qt's translation system. Object names used for lookup and storage must stay as they are, and the English text must look the same as today.

Right now the CustomerEntry constructor builds every piece of visible text with QStringLiteral. That covers the window title, the bold "Enter Customer Data then click Continue" heading, the six caption labels made through the local label lambda, the "&Menu" and "&Continue" buttons, and their tooltips. QStringLiteral strings are invisible to lupdate and are never looked up at runtime, so this screen stays in English no matter which translator is installed.

CustomerEntry is a widget class with a setWindowTitle method, so tr() is probably available to it the way it is to the other dialogs being converted. I'll wrap each user-facing literal in tr(). The strings then go into the CustomerEntry context and are translated when the form is built. For this file I don't need QT_TR_NOOP or QCoreApplication::translate. Those are only for text in static arrays or in free functions that have no class context. Here every string is passed directly at its point of use, and the captions array holds QLabel pointers, not strings.

The objectName values must keep QStringLiteral: frmShell, lblHeading, lblName through lblZip, cmdExit and cmdSchedule. They are identifiers that other code or tests probably look up, and translating them would break that. The label lambda already takes the name and the text as separate arguments, so only the text argument changes. The source text has to stay character-for-character the same so the untranslated display doesn't change. That includes the trailing spaces in "Customer Entry    ", the double space in "Return  to Main Menu", and the ampersand mnemonics. Translators will see them oddly formatted, but changing the text is a separate decision. I should also confirm the class has Q_OBJECT, since tr() needs it to get the right context name.

A test should build CustomerEntry with no translator installed and check that the title, heading, each caption, the button texts and the tooltips still match the existing English. It should also find the widgets by their unchanged object names. If possible, a second case should install a stub translator for the CustomerEntry context and check that a caption such as "City" gets replaced.